At a table of three or four players, the small display on a narrow screen (the 640- and 800-pixel ones) gets no places from the grid arithmetic today. The layout plan scales those tables to fit the window, but the arithmetic simply declines them, so they cannot be checked against the plan. I want the arithmetic to cover them as well: lay out the narrow-screen table as designed, then scale it to the window the way the plan does, leaving the same layout state. Then every screen, game size and mode can be compared.

Right now `LayoutGrid_Covers` accepts the small display only for two players, or for a screen at least `TwipsOfPx(1024)` wide. Three or four players on the 640 and 800 screens therefore get an empty place list. Those screens always take the small display for such a game, so their arithmetic is never compared with the plan. `GridSeveral` also has one fixed geometry:
- the human's row at 405 and the hold row at 290, less the 50-pixel raise when up
- each opponent's hold row at 116
- the centre square at (126, 230)
- one set of seat offsets per player count

The plan, however, lays the narrow table out closer before scaling it.

The first step is to give `GridSeveral` the narrow-screen design. When `screenWidthTw` is 13000 or less, the rows come up: top 392, hold row 273, opponents' hold rows at 101 and the centre square top at 213. I'll pass the opponent hold top into `GridCompactSeat` instead of leaving it hard-coded there. I'll also put the centre top in a small helper, because `GridSeveralSmall` uses the same corner and must not drift from it. Four seats also need a third row of side offsets, {63, 326, 590}, used below 12288 twips. That makes two separate thresholds, 13000 and 12288. I have to read them exactly, because a screen between them keeps the wide seat spacing with the closer rows.

The scaling itself belongs in its own unit. The grid file is already long, and the scale has its own state (across, down, centre left and top, opponent hold top) that a test wants to read directly. `LayoutGrid_Places` will hand the unscaled places to that code and return early if it takes over. That code then needs a few helpers that are currently private to the anonymous namespace:
- the lookup by name and index, which I'll expose as `LayoutGrid_At` and keep the local `GridAt` name as an alias so the callers stay untouched
- the stock-and-arrows placement, which I'll split out of `GridStock` as `LayoutGrid_StockAt` so a scaled table can place its stock wherever it computes
- the avatar placement

For the avatar, the bottom limit is currently computed inside from the window and status bar. A scaled table probably has a different usable bottom, so the caller passes it in. There is also an extra list of rectangles to keep clear of, which defaults to empty so the normal path is unchanged. I'll also expose `LayoutGrid_Design`, the unscaled places, which the shrink code and tests can use as the pre-scale picture.

I could instead fold the scale into `GridCardPlaces` directly. But the stock and avatar are placed after the card places, and their placement depends on the scaled extent. The clean order is: design first, then scale, then stock and avatar.

`LayoutGrid_Covers` must now accept the small display for a screen at or below the shrink threshold too. Screens between that and 1024 pixels stay uncovered for three or four players. That is deliberate, since no plan data for them is under test.

For tests, the existing count in the plan-agreement test grows. Three and four players now compare on all 8 screens in every mode, not 6. The stock and avatar group is also compared for these cases, apart from two players with four centre piles on the 640 screen. A new test should check that the scale factors across and down match `TableShrink` and `TableShrinkDown` for every covered plan, and that unscaled tables stay at the default shrink. For the scaled ones, the centre left and top and the opponent hold top should match the plan's state, and the reach width should equal the comment line's right edge. I expect exactly 16 scaled cases: three and four players, two screens, four modes.